Several tests seed the sync_dead_letters table by writing their own raw INSERT statements, each with its own column order and literal values. That duplication is error-prone: a schema change to that table means hunting down and fixing every copy. Tests should set up parked rows through one shared, readable way that names each field.

Today the invite-flow test that cancels a pending invitation plants a stale dead letter by running a hand-written INSERT into sync_dead_letters, with 'professional_clients', 'refused', 5 and 1 inlined and only the row id bound. The routine store test and the sync discard test do the same thing, but the discard test spells the column list differently, ordering attempts before last_error. Nothing is wrong with the result yet, but the shape of a dead-letter row is known in three places, and a reader has to match positional values to columns by eye.

I'm moving this into a shared test helper in a support header, LocalRows.h. It exposes a DeadLetterRow struct with designated-initializer fields (tableName, rowId, attempts, lastError, deadAt) and a test::insert that takes the database. I could add a per-fixture helper, but the same row is wanted across files, so a shared support header fits. The values stay the same: table professional_clients, the cancelled id, five attempts, "refused", dead at 1. The test's assertions still check that cancelling removes the dead letter for that row. The helper probably needs a check that its column mapping matches the schema. Any other raw inserts into this table in other tests need a look too.